Local control transitions currently produce nothing in the netlist, because the local-control mapping step is an empty stub. The mapped circuit therefore lacks the join and buffer cells that drive the local control places. That leaves the global cells' set pins, which expect shared places under their "T_q" names, with no driver. Each local transition should become real control cells wired to its input and output places. A transition with no input place should be reported as an error. A net that two local cells would both drive should get a warning, so the user can fix the net description.

Right now `map_local_control` takes the `MapContext` and does nothing, so none of the transitions in `ctx.design.LNT` reach the netlist. The global-control mapper names set pins after nets driven from the local side, and for a place shared with the global net it expects the driver to be called "T_q". With nothing built here, those nets dangle. I want each local transition to become cells. A transition with several inputs gets a C-element named "c" plus its input count, with the output net first and the inputs after it. Each output place is then driven by a "buff" wherever it has to be driven separately.

The transition's shape decides the cells. With one input there is nothing to join, so each output place gets a buffer straight from that input. With several inputs and a single output, the c-cell drives the output net directly. With several inputs and several outputs, the c-cell drives an intermediate net made of the input place names joined by "_", and one buffer per output hangs off it. For the output net name I look the place up in `design.LNP`. If its `from_to_inter` is "GNP" it is a shared place, and I let the `driven_net` helper in the names header choose between the plain name and the "T_q" form, so this file and the global mapper spell it the same way. The datapath already has an `emit_join` that builds a similar "c" cell. It returns a lone input unchanged and always uses the inputs joined by the separator as the output name. Here the output name sometimes has to be the output place's net, and every pin's done flag must be 1, so a small local helper that adds the cell through `ctx.netlist.add` and marks every pin done fits better than bending `emit_join`.

Edge cases: a transition whose `in_link` is empty has nothing to wait for. Building "c0" would be meaningless, so I report it with `ctx.diag.error` and skip it, naming the transition in the message. Two local transitions can end up driving the same net, for example two transitions feeding one output place, or a joined intermediate name that collides. I keep a map from net to first driver while mapping and issue a warning that names both transitions. A warning rather than an error, because the netlist can still be written out and the user probably wants to see all of these conflicts at once. I don't check against nets driven by the global or data mappers. That would need shared state I'm not adding now. I also keep printing a progress "L" per transition to `ctx.console`.

Nothing else should need changing, provided `driven_net`, `i_to_string` and `ctx.netlist.add` keep the signatures I'm relying on. The "T_q" convention in the global cells' set pins still needs a look to confirm it matches `driven_net` exactly.

Tests should cover each shape. One input with two outputs should give two buffers. Three inputs with one output should give a "c3" whose first net is the output net. Two inputs with two outputs should give a "c2" driving "a_b" plus two buffers. A shared GNP output should use the "T_q" name, a transition with no input should give an error and no cells, and two transitions driving one net should give exactly one warning naming both.